A launch site that has only ever run on the team has no measured time alone. Its prediction then takes the team's CPU time as the time alone. That CPU time can far exceed the real cost alone when threads slow each other through fresh pages or a shared memory bus. The team can then win by a figure that was never measured, and the site never learns its true cost alone. Such launches should run alone once to be measured, unless the team is clearly faster.

At present SiteWork::predict sets the time alone to the team's rate (`a > 0 ? a : t`) when a class has no measurement alone, and the test pins that with `alone == team`. on_team then compares the team's predicted wall time against a time alone that is really the team's own CPU time. With slope and sharing, the team nearly always looks faster. It keeps winning, and no launch ever runs alone. I want predict to report the time alone as unknown (< 0) when it was never measured. The fading of a stale, high time alone towards the team's rate stays as it is. on_team then needs a separate branch for this case. If the team's work is also unknown, it keeps the old items >= team rule. If the cost at this load is unknown, it still tries the team to learn it. Otherwise it uses the team's CPU time in place of the time alone, but requires the team to be predicted kSureGain (2) times faster.

That bound limits the loss from one launch run alone to less than the factor. Tests should cover a far-faster team (20 us + 1 ms / 8 = 145 us, well under half of 1 ms) and a slightly-faster team (25 us against 40 us, so one run alone). They should also cover the unknown-cost case, which still goes to the team. The SiteWork test should now expect alone < 0.